The test for a missing ODBC driver manager ends by checking that the real library has 41 entry point names. That count says nothing about whether the library actually binds those entry points, or whether each slot holds the driver manager's function of that name. A misordered table or a wrong symbol would still pass. The test should prove that every bound entry point of the loaded library is exactly the driver manager's function of the matching name, so a binding mistake is caught rather than surfacing later as a strange ODBC failure.

Today the last part of MissingDriverManagerIsAnErrorOfTheAttempt only asserts that TOdbcLibrary::EntryPointNames() has size 41. It checks the length of a list of strings and never looks at what the loaded library holds. The real question is whether each function pointer in the table returned by Api() matches the name at the same position. A swapped pair, or a slot bound under a similar but wrong name, would pass the count.

My plan is to call TOdbcLibrary::Load(), assert that it succeeded, and copy the TOdbcEntryPoints struct into an array of uintptr_t. A static_assert that the two sizes are equal guards against padding or a member that is not a pointer. Then I take the driver manager's handle by trying CandidateNames() with dlopen and RTLD_NOLOAD, since Load already has it open, and compare each slot with dlsym of the name at the same index. This depends on the struct holding nothing but function pointers, in the same order as EntryPointNames(). That is exactly what the test should enforce, so I use the table's size rather than a literal 41 and assert that names.size() equals the slot count.

Edge cases: RTLD_NOLOAD only finds a library that is already loaded, so Load must succeed first. The loop keeps the first candidate that matches, and I dlclose that handle afterwards to drop the reference count I took. Each EXPECT message carries the symbol name, so a failure points at the broken slot. The test needs the dlfcn, array, cstdint and cstring headers, plus OdbcLibrary.h.